Opening a large task file takes longer than it should, and the cost grows with the number of tasks and the size of their notes. Every task's identifier entry in the list's index costs a separate allocation. Setting a note builds the joined text of both the old and new note just to compare them, even when one side is empty. Note text read from the file is copied more than once before it reaches the task. Loading should get cheaper on these paths. Lookups, uniqueness of identifiers and note contents must behave exactly as they do now.

Today TTMTaskList keeps its identifier index in a std::unordered_map keyed by string_views of the tasks' own m_id, with a transparent IdHash. Each insertion allocates a node, so a list of thousands of tasks means thousands of small allocations while loading. Reserve only pre-sizes the bucket array. indexTask relies on try_emplace to detect a clash and regenerates a GUID until the task lands. unindexTask erases only when the entry still points at this task.

I want to replace the map with a flat open-addressing table, TTMTaskIdIndex. Each slot holds the key's hash and the task pointer, and a null pointer marks a free slot. The key is never stored, because the task carries it, and comparing against it is only needed when the hashes match. A lookup usually touches one slot, and insertion allocates nothing once the table has room. I considered keeping unordered_map with a better reserve, but that still allocates per node. I also considered tombstones, but they make the table fill up with dead entries across many extracts. Backward-shift deletion avoids both problems.

The table size stays a power of two and is grown before an insert would push it past half full. It starts at 16 and doubles, so a probe always ends at a free slot. Find returns null without probing when the table is empty, since the vector is empty until first use. Erase is the delicate part. Before clearing a hole, I walk the run of occupied slots that follows it. An entry stays put when its home slot lies cyclically in (hole, next]; otherwise it moves into the hole and becomes the new hole. The wraparound case needs the other form of that interval test. TryInsert returns whichever task is already entered under the key, so indexTask reduces to looping until it gets back the task itself. Erase must probe by the task's current identifier, so the existing rule still applies: a task leaves the index before its identifier changes.

For notes, SetNote compares joinLines of both sides, which allocates two strings even when a side is empty. Every joined line ends in a line break, so only an empty note joins to nothing. When either side is empty, comparing emptiness answers the question without joining. I also want rvalue overloads of SetNote and SetRichNote, so lines read from a file move into the task instead of being copied. SetNote keeps the same equality check and still touches only on a change.

On the reading side, TArch::ReadLines currently calls ReadString and splits the resulting copy. I'll factor out the length check and the byte copy as private helpers. When the stream can lend its memory and the bytes are valid UTF-8, ReadLines splits a string_view in place. Otherwise it falls back to cp1252 conversion or a copied buffer. ReadString keeps its behaviour. The header has to drop the unordered_map include and IdHash and declare the new class. Callers that load notes should probably pass their lines as rvalues, and that still needs a look.

The test I want fills a plain TTMTaskList with 2000 fixed identifiers, so the layout is the same on every run. It then extracts 1500 tasks at scattered positions and periodically checks that every remaining identifier is found and every removed one is not. This exercises the backward shift across clusters and the wrap. Finally it re-adds the removed identifiers, which must be accepted unchanged, and expects the full count again.